Adding rule cards to the rules page is slow. Each card holds several combo boxes styled with a font through style sheets, and building a card costs far more than the widgets themselves should. Much of the time goes into setting up the popup lists of those combo boxes, which nobody has opened yet. Cards should appear quickly, with each widget polished as little as possible before it is first shown. Nothing visible may change: each combo box keeps its styled font, and its popup list, however it is opened, shows in the same font a plain combo box styled and placed the same way would use.

Today the card widget factories in this file, makeCaption, makeLabeledField, makeIdEdit and makeCardButton, all create widgets without a parent, and the layout reparents them later. The header comment says so. buildCard already tries to put widgets under their final parent before they get their own style sheet, because a style change under the page's cascading sheets polishes the whole subtree again. The factories defeat this. A caption, an ID edit or a header button made parentless, then moved into a frame that has a style sheet, gets polished again on the spot along with its subtree. So each factory needs an optional parent argument, defaulting to nullptr so existing callers still work, and each should build the widget directly in that parent.

makeLabeledField has a similar problem. The caller makes the field first and only then wraps it in the box, so the field is moved after it exists. I will split the function in two. makeFieldBox builds the box with its caption, already inside the given parent. addLabeledField appends a field that the caller has created with the box as its parent. makeLabeledField keeps its old behaviour by calling makeFieldBox with a null parent and then addLabeledField. The card code then has to switch to the two-step form, and makeCombo in the tab file should take its parent explicitly. Those callers still need checking one by one.

Reparenting is only part of the cost. A combo box whose style sheet sets a font builds its hidden popup view as soon as it is polished, just to pass the font on to it. That happens on the first polish, before the card is even on screen. It costs several times as much as the combo box itself. Avoiding a polish is not possible. What I can do is hold back the FontChange events the combo box receives while it is not visible, and deliver one later when the user first reaches for it. That moment is a mouse press, a double click, a key press, focus coming in, or a ChildPolished event, which covers the popup being polished by some other route. At that point I remove the filter and send a synthetic FontChange, so the popup ends up with the font it would have had anyway.

The filter holds no state, so a single instance owned by the application can serve every combo box. I keep it in a static QPointer and recreate it if it is gone, which covers a test that tears down and recreates the application. Any FontChange that arrives while the widget is visible goes through, and the filter removes itself at that point. This means later runtime font changes behave normally and the filter never outlives its purpose. deferPopupFont(QComboBox*) installs it, and makeCombo calls it on every card combo box.

The main edge cases are the different ways a popup can be opened. A click and F4 both have to deliver the font before the popup lays itself out. Press and KeyPress arrive at the combo box before its own handler runs, so the synthetic event gets there first. The combo box's own font must also stay correct. Filtering FontChange should only suppress the event the widget receives; its font() value still comes from the style sheet, though the test should confirm this.

The test should cover the type combo box opened by click, the checksum combo box opened by F4, and a byte-map combo box opened by click. For each, it checks the styled pixel size and boldness. It then compares the opened popup view's font with that of a reference QComboBox given the same style sheet and parent, and finally checks that opening and hiding the popup leaves the current index unchanged.